When the computer has exactly one checker on the bar, the step that brings it in is never animated. It simply appears on its point, while every other step of hers is shown moving. That entering checker should move visibly like any other step. Steps should still not be shown while other checkers of hers are waiting on the bar, or once she has borne one off.

Today `AnimateStep` returns at once whenever `state_.ComputerBar > 0`. It must be called before the board changes for the step, so when the step itself comes from the bar (`from == 0`), that bar count still includes the checker being entered. Her last waiting checker is therefore never animated. I will subtract one from the count when `from` is 0 and skip the animation only if some other checker is still waiting. The `ComputerOff > 0` test stays as it is. I prefer this to moving the call after the board update, because the slot lookups (`ComputerTop`, `FreeSlot`) depend on the board not having changed yet.

A test should check three cases. With one checker on the bar, the entering step animates. With two on the bar, the first entry does not animate and the second does. Once she has borne off a checker, no step animates.

In the header, `Game` no longer derives from `EngineHost`. That leaves `AnnounceComputerWin`, `ComputerWonGame` and `NothingToPlay` as leftovers of the engine's callbacks, along with their section comment, so I will remove them. `HitRemark` stays. I still need to check that nothing else calls the removed ones, and probably remove their declarations from the header too.